Under the sanitizer build (make asan, which builds with AddressSanitizer and UBSan together), the decoder gets killed by the seccomp filter. UBSan's dynamic type check probes memory through a pipe: it calls pipe2, writes to the pipe and closes it. The filter does not allow this. The asan build should run cleanly under the filter. Normal builds should stay exactly as restrictive as today.

Today the header detects AddressSanitizer, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It uses that only to set espace_adresses_borne to false, because ASan reserves terabytes of address space for its shadow memory and the 4 GiB cap cannot apply. UBSan also needs something: its dynamic type check uses pipe2 and write on the pipe to test whether memory is readable. The filter only allows write and writev on the specific descriptors it was given. The pipe's descriptors are not known in advance, so an argument-restricted rule cannot cover them.

The detection is really "built with the sanitizers", so I name it that way: sous_sanitizers. I derive espace_adresses_borne from it rather than duplicating the preprocessor ladder. I rely on make asan always enabling both sanitizers together. That means an ASan check stands in for UBSan, and a UBSan-only build would probably slip through. In filtrer(), when sous_sanitizers is set, I allow pipe2 and write unconditionally. Whether close is already allowed still needs a look. A test should run a decode in the asan build under the filter and confirm it is not killed. It should also confirm that in a normal build pipe2 and unrestricted write stay denied and the address-space cap still applies.